The comment on originalBlankEm's Microsoft YaHei value claims the 0.3 em comes from the font's own metrics, which nobody has checked. The comment should say truthfully where the figure comes from and how confident we can be, so readers don't treat it as measured.

Today originalBlankEm returns 0.3 for Microsoft YaHei and 0.5 for an empty face, KaiTi or SongTi. The 0.3 comes with a comment saying YaHei's own metrics give that value. But the Windows font isn't available here to read the advance, so that claim overstates things. The comment also says the edit boxes sit 5 pixels clear on either side. The layout actually gives 5 pixels after the leading text and 5 and 7 pixels before the trailing text, so "either side" is too loose.

I only want to change the wording. The 0.3 stays, since 6 whole pixels at both 20 and 21 pixel heights fits the headline options' layout. That fit is the real evidence, and the comment should say so. Changing the value without the font would be guessing. No behaviour changes, so no test needs updating. Someone can probably check the real advance later, once the font is to hand.